Importing a large measurement file into the Measurements window freezes the whole application until the file has been parsed. The window should keep responding while a file is read. It should say which file is being read, and the import button should stay unavailable until that read finishes. The baseline should be the output's processing at the moment the file was picked. A second import started during a read should be refused with a message, not silently queued.

Today MeasurementsWindow::Import calls MeasurementBook::Import on the GUI thread. That call reads and parses the file, captures the baseline from the model, saves the entry, prepares the graph columns and emits Changed, all in one step. For a large file the event loop stalls for the whole read. The fix is to split the book's work into two halves. Prepare is static and only touches the file and a baseline passed by const reference, so it can run on a worker. Keep saves the entry and updates the book. It stays on the GUI thread because it touches entries_ and emits Changed.

I capture the baseline before starting the std::thread, since the model can change during the read. The worker posts its result back through a queued invokeMethod. Finish then joins the thread, re-enables the button and either keeps the entry or shows the error. Busy() is simply whether worker_ is joinable. A second Import while busy returns false. The destructor has to join so the worker never posts to a destroyed window. The existing tests now have to wait for the result. A new test should pin down that the event loop keeps ticking during a big import, and that the "Reading …" status and disabled button show during the read. It should also check that a second import is refused, and that the kept baseline matches the processing at pick time.